The program only offers brackets of up to 32 entrants, but tournaments of 64 and 128 players need to be drawn too. Offer those sizes in the new-bracket dialog, load classic files of that size, lay the bracket out, and keep club members apart across the extra rounds.

In the club-spreading header, `MeetingCounts` is a fixed `std::array<int, 6>`: element r counts same-club pairs that can first meet in round r, for rounds 1 to 5, with element 0 unused. That only covers a 32-member bracket. With 128 members there are seven rounds of matches, so the array is too short and would have to be indexed past its end. Instead of bumping the literal to 8, I size it with `kMaxRounds` from the bracket shape header and include that header here. That way, whenever the largest bracket grows, the count of rounds is defined once.

The comment then describes the range as the rounds of matches of the largest bracket rather than "1 … 5". The tests change along with it. Their meeting lists take `kMaxRounds - 1` entries, and the loop over rounds stops below `kMaxRounds`. The per-size check uses `roundsForMembers(size) - 1` as the final round. New rows cover 128 entrants, full and with byes, and check that every pair meets by the final. Other tests check the 64 and 128 dialog entries and the 128 layout, and the classic-file reader raises its limits to 128 members and 255 lines.